Starting the loopback server, and the HTTP and screen servers built on it, throws std::runtime_error when the port cannot be opened. Callers should instead get a returned error that carries the reason and the errno code. They can then handle a busy port without exception plumbing.

Today LoopbackServer::start creates the listening socket and throws a runtime_error built from strerror if socket, bind or listen fails, closing the descriptor first when bind or listen fails. HttpServer::start just forwards to it. ScreenServer::start installs the sound player, the URL opener and other app hooks first, and only then calls http_.start, so a failed listen throws after those hooks are already in place. I want all three to return Expected<void>. Failures become an Error in the POSIX domain that keeps errno as the code, and the message text stays as it is. I capture errno into a local before close, because close can overwrite it.

In ScreenServer I move the listen to the top and return early on failure, so nothing global is installed when the port is busy. The stdexcept include can go. Every caller of these start methods still needs a look, since they currently expect a throw. A test should bind a port, then start a second server on the same port. It should check for an error carrying the POSIX errno and that no acceptor thread is left running.